The 工具 menu has no way to find an entry in the play list, jump to or remove entries whose files are missing, relocate them, replace a path prefix, or reorder the list by path, file name or folder, reversed or shuffled. Users need these tools to repair and organise large lists.

Today the Command enum ends at the popup list moves, and kCommandCount is derived from PopupMoveDown as the last value plus one. Every menu action is keyed by a Command and looked up by an object name in the table of names. So the new tools need their own enum values, each with its object name. The names are menufind, menunextmissing, menuremovemissing, menurelocate, menureplaceprefix, menusortpath, menusortname, menusortfolder, menusortreverse and menusortshuffle. They go at the end so the existing values keep their numbers. kCommandCount has to move to SortShuffled, or the new commands fall outside any array sized by it.

The kCommands table in the other file needs a matching entry for each new value. The main window then creates the find bar and the list tools and builds their actions through makeAction. A test should check that every Command up to kCommandCount has exactly one name. It should also check that the 工具 menu holds actions with these object names, after the menutoolsheal separator.